The parameterised test that checks the documented example values runs every case twice, once through the exported function and once through the reference implementation, and expects both to give exactly the bits the description lists. The described values are a promise about the export only. Holding the reference to the same bit-exact results couples it to details it is not meant to reproduce, and it makes the test loop harder to read. The test should check only the export against the described results and output arrays, with a name that says so.

Right now DescribedCase loops over both o.run and o.reference. For each one it allocates sentinel-filled byte arrays for every argument in the parsed spec, fills the described inputs, calls the function, and then compares the returned double bit for bit with c.result, letting a NaN match any NaN. It then rebuilds the expected contents of each described output array. The trace message adds " (reference)" when the reference is the one running. So every described case is also a bit-exact requirement on the reference. Even the header comment says the values go "through the export and through the reference".

I think that requirement is wrong. The description documents what the exported op returns. The reference is there to be compared against the export under the harness's own tolerances, and it probably has its own tests for that. Asking it to hit the exact documented bits ties two things together that should stay separate. The fix is to drop the loop and call o.run directly. I considered keeping the loop and loosening the reference comparison, but there is no described tolerance to loosen it to, and that would only keep the two coupled in a weaker way.

With the outer loop gone, the body can be flattened. The fill lambda stays as it is, converting each double to the argument's kind (F32, F64, I16, or I32 through uint32_t and int64_t). I'll push each array's data pointer into starts right after emplacing it. Moving the Bytes vectors when arrays grows keeps their heap buffers in place, so those pointers should remain valid, though that relies on Bytes being a standard vector type and is worth confirming. I also want to drop the skip for empty c.out entries. Expected is copied from the array after the call and then overwritten only over the described prefix, so with an empty entry the comparison is trivially equal. The skip changes nothing. Removing it only simplifies the loop; it does not add checking.

Some edge cases need to keep behaving. Inputs shorter than the array are fine, because fill only writes values.size() elements. Arguments beyond c.in stay as sentinel bytes. NaN results still pass through the isnan branch, and sameArray is still called with false as before. The trace now reports only the op and the count.

I also need to check what else uses o.reference. If nothing else in the harness calls it, the field may need a look. I'll rename the test to GivesTheDescribedBits and trim the Described comment to match. The test should pin down that, for every entry in kDescribed, the export alone produces the exact result bits and the described leading elements of each output array. The existing entries serve as the cases.